The command-line tool can only read disk images that sit as plain files on disk. Collections of C64 images usually come packed in ZIP archives, so today a user has to unpack an archive before listing, converting, rendering or inspecting anything in it. The tool should read an image straight out of an archive. If the archive holds one image, naming the archive should be enough. A path such as games.zip/disks/giana.d64 should pick out a single member. G64 and NIB members should still be read through their decoded D64 (D71) form, just as loose files are.

At present `ReadImageFile` returns only the bytes of a file. Every caller then works out the format-detection name itself from the path it was given: `IsGcrFile` and `DecodeGcrFile` test the path's extension, `OpenAnyImage` passes `BaseName(path)` to `DkOpenImage`, and `RunConvert` and `RunInfo` pass the raw input path to the GCR helpers. Once a path can point inside an archive, the file-system path no longer names the image. The bytes come from a member, and its extension (.nib, .g64, .d64) is what detection needs. So I'm changing `ReadImageFile` to return an `ImageFile`, which holds the bytes together with the name to detect them by. Every caller should use that name instead of rebuilding one from the path.

The same G64/NIB-to-D64 step is written twice today: once in `OpenAnyImage` and once in the renderer's `ReadRenderInput`, whose `RenderInput` struct is really the same shape as `ImageFile`. I'll merge them into a single `DecodedImage(ImageFile)`. It returns the file unchanged unless `IsGcrFile` says it is GCR-level. In that case it returns the decoded `ImageBytes` under the name "converted" plus `DkGcrDecodedExtension(DoubleSided)`, so a G71 still opens as a D71. `OpenAnyImage` then reduces to reading, decoding and calling `DkOpenImage`. Render and thumbnail can drop their private struct and use the shared one. I'm keeping a pure ImageFile-to-ImageFile function instead of folding decoding into `ReadImageFile`, because `convert` and `info` need the raw GCR bytes and the `TDkG64Sectors` details such as `TrackCount`.

Some edge cases matter. `RunConvert`'s error message and the output-exists check should still name the user's input and output paths, not the member name. Only detection and decoding switch to `file.name`. `DecodeGcrFile`'s ".nib" check must now look at the member name, or a NIB inside a ZIP would be parsed as a G64. In `info`, the sidecar parser also needs the detection name passed in separately from the path it prints. The listing texts are also going to be shared with a new find command. That is separate work, but the header has to declare them.

Tests should cover several cases. A NIB member inside an archive should convert correctly. A G64 reached through an archive path should list and render the same as the loose file. A single-image archive should open without naming a member. Plain files should behave exactly as before, including the "not a G64, G71 or NIB file." error for convert.